Texture uploads for prepared pictures can only run on the window's thread today. They go in time-bounded slices across frames, so a large picture takes several frames to arrive and uses main-thread time while it does. We now have GL worker threads on shared contexts, and the live reloader should be able to hand a whole upload to one of them. The result must be a texture that the window's thread can trust once the GPU has actually finished the work. It must come out identical, level by level, to a texture made from the file at once.

Today startUpload reads the file identity and takes the prepared picture and its mip levels from PreparedPictures. It allocates the texture's levels and then keeps an Upload in the store under the path. After that, continueUpload runs a lambda that uploads one slice at a time, at least one row and otherwise about sliceBytes of rows, until a time budget runs out. When the last level is done it marks the upload complete and frees the level data. The lambda sits inside continueUpload only because Texture's private row upload may be called there, so nothing outside can drive an upload. Everything also assumes the window's thread does the GL work.

I want a second entry point, uploadWhole, that a GlWorker job can call. To share the setup, I'll pull the identity read, the picture take and the level allocation out into a beginUpload member that fills a caller-provided Upload. The void* parameter keeps the Upload type inside this file. Both startUpload and uploadWhole call it. The slicing lambda becomes a member, uploadSlice, with a wholeLevel flag. In whole mode it sends all remaining rows of the current level in one call instead of budgeting by sliceBytes. The level advance, completion and freeing logic stay as they are.

The worker's GL commands only exist on the worker's context. So after the loop, uploadWhole sets a fence on the Upload. Only then does it keep the Upload in the store, which means the store's lock is never held while the driver is busy. An alternative is to keep the Upload first and slice it from the worker through continueUpload. That would hold the store's lock during driver calls and race with the window's thread calling continueUpload on the same entry, so I'm not doing it.

On the window's thread the fence becomes the gate. In continueUpload, an Upload whose fence is pending reports completion only once hasSignalled is true, and it never slices. In take, a pending fence refuses the texture just as an incomplete upload does. That extra check matters: complete is already true by the time a worker-made Upload is kept, so without the fence check take would hand out a texture whose commands may not have finished. I'm assuming GlFence's isPending stays true until the fence has been seen signalled on this side. That needs a check in GlFence, because take relies on it.

There are edge cases to watch. If beginUpload fails, nothing is kept, the same as before. The context-generation check in take still applies to a texture made on a worker. Whether the shared context counts as alive and current there is something I have to confirm. Elsewhere, the live reloader has to destroy its worker before it forgets textures still uploading. The reloader's destructor now resets glWorker first, so the worker's job under way ends before those textures go.

The test should create a worker from the window, prepare a picture with odd dimensions, and run uploadWhole on the worker. Then it spins on continueUpload with zero seconds until that reports completion, takes the texture, and compares every level against one made directly from the file. It should finish with no GL error.